The app shows every text in Chinese, with no way to choose another language. Someone who reads English cannot switch it in the settings screen or when launching. The settings screen should offer a language row with "跟随系统" and English. The choice should be stored in the settings, take effect at the next start, and say so with a toast when made. Launching with `--lang en|zh_CN` should override the stored choice, so people who don't read Chinese can use the app.

Today SettingViewController builds its rows from literal Chinese strings: "系统设置", "修改密码", the lock choices built as minutes plus "分钟", and "版本 " joined to the version. The right menu entries and the sign-out button are also plain literals, and the launch options have no way to name a language. I am routing these texts through the translation layer with tr and trFormat. I am also adding a language row between appearance and server address, which moves the server address, its value label and the version line down by one 44-point row plus gap.

I am applying the choice only at the next start rather than on the spot. Screens like the menu build their titles once when they load, so changing the language mid-run would leave a mix of languages. It is simpler to store the choice and let startup read it. The command line goes over the stored setting. "Follow system" is stored as no value at all, so picking it again removes the key rather than storing a marker. The launch option accepts loose forms like en_GB.UTF-8 and reduces them to a language the app speaks. Anything else, such as "fr", "english" or an empty value, is refused as a bad value for --lang.

The test should open the settings screen and check that the row reads "语言：跟随系统". After picking English, it should see the row update, the toast, and "en" written under "Language" on disk. It should also check that tr still returns the source text during that run. Calling apply with no value should then switch to English, and passing "zh_CN" should win over the stored choice. The teardown must put the source language back so other tests are not affected.